The shimeji overlay's end-to-end tests only check the overlay on a bare desktop. Nothing checks what happens when a window manager is running. There, the overlay or the frame around it can catch clicks over empty desktop, so the desktop, the tray and other windows become unusable while characters are out. We want tests that run under openbox and under icewm. They should show that clicks beside the characters reach what lies below. This must hold when a character is added from the tray, when pets are shown again after hiding, and at a start with a character already out. The characters must still be able to be picked up.

The overlay suite checks characters walking, being dragged and thrown, their menu, and packs imported at runtime. All of it runs without a window manager. The harness can start one through `DesktopOptions.wm`, but it is always openbox. `Desktop::windows()` only looks inside frames for non-override-redirect top-level windows. Under icewm that misses clients, because icewm makes its frames override-redirect too. The reported override-redirect flag then comes from the frame, not from the client. I need the harness to take a `window_manager` name. I also need `windows()` to unwrap every frame and report the client's own flag, so that `wait_for_window("shimeji")` finds the overlay under icewm as well.

The behaviour I want to pin down is click-through. Under a window manager the overlay, or the frame it is given, can swallow input over empty desktop. The overlay may also only be told about its input shape at one point in its life. So I check each way the overlay can open: adding Shimeji from the tray, the hide/show toggle, and a fresh start after Quit with a character already out. The toggle matters because the pets are re-mapped and may lose their shape. The fresh start matters because the overlay exists before the tray does.

For each opening, a helper does three things in order. First it moves the pointer to an empty spot (640, 300). That spot is chosen away from the pet window, the tray and its menus, and the floor. The helper expects that the pointer's window is the catcher, and it prints the hex id of whatever is there instead. Then it clicks and checks that the catcher got exactly one press at those coordinates. Draining `catcher.presses()` first makes the count meaningful. Then it waits for a character on the floor, picks it up, releases it, and clicks the empty spot again. Picking the character up proves the overlay still takes input where the character is. The second click catches the case where grabbing a character turns the whole overlay opaque to input.

The tray paths are written as `MenuStep` sequences. "Add a pet" is item 0 of a five-item menu, and Shimeji is item 3 inside it. The toggle is item 1 and Quit is item 4. I bring in `tray_menu.h` for `choose_in_tray` and `tray_icon`. Between the two toggles I wait for the overlay to go away, so that the second toggle really shows the pets again rather than racing with the first. Each helper call is followed by a `HasFatalFailure` check, so that one broken stage does not cascade into confusing failures later on.

There is one extra check, on the pet window itself. After the pets are shown again, a click at (40, 40) inside the pet window should pass through, as it did before hiding. This depends on the window manager's frame copying the client's input shape. Openbox does that; icewm's frames never take the input shape of the window they hold. So this check is behind a `framed_pets_pass_clicks` flag: true for openbox, false for icewm. That way I do not assert something the app cannot control.

For icewm, its taskbar has its own tray, which would steal the icon from trayer. The harness therefore writes a preferences file with `ShowTaskBar=0` and starts icewm with `-c` pointing at it. An unknown window-manager name throws, rather than silently falling back to openbox. The error when the window manager fails to start now names the one that failed.